Today the modem init never checks which message storage the modem uses. A modem that stores and announces new messages somewhere other than the SIM ("SM") gets its reads, listings and deletes run against the wrong storage, so incoming SMS are missed or left behind. Init should find out where new messages go and read from that storage.

The init list goes straight from the SIM check to AT+CMGF=0 once the SIM reports READY, or once AT+CPIN? errors. Nothing asks about storage. Reads, listings and deletes run against whatever storage the modem has selected, which is "SM" after ATZ. That only works when new messages also land in "SM".

My plan is to ask AT+CPMS? right after the SIM check, in both the READY path and the error path. From the answer I select the storage new messages go to, record it in m_ReadStorage, and carry on with the list. I reset m_ReadStorage at the start of every attempt, the same way m_CNMIOffered is reset, so nothing from an earlier attempt is reused. The simulator needs a config option for a storage other than "SM" so this can be exercised.

For this test, with every option on, the command sequence should now include "AT+CPMS?" between "AT+CPIN?" and "AT+CMGF=0". The rest of the order stays the same.